A show scheduler can end up holding more moves than its saved record allows. This happens when a show's list names more moves than a programme may hold, or when the panel keeps adding moves up to a type maximum that is larger than that. The save then writes a record that the load refuses. Programmes should never grow past what a save can hold, and a running show's run, which adds the opening and closing moves, should save and load cleanly.

Today ResetProgramme copies every move ID that the world params list for the show into m_MoveList, with no cap. The panel's add button and SHOW_ADD_STATE compare the entry count only against m_iMaxMoves, which a type can set well above kMostEntries (1000). The load, though, refuses a programme of more than kMostEntries entries. A run is the programme with the START and END moves around it, so it can hold up to kMostEntries plus two. So a long show list, or a generous type limit, produces a save that cannot be loaded. I'll add kMostRunEntries as kMostEntries + 2. I'll cap the default programme at the first kMostEntries moves, reporting once each time the programme is built. I'll route the add check and SHOW_ADD_STATE through a MostMoves() helper that is min(m_iMaxMoves, kMostEntries).

I'd rather fix the source than make the load more lenient. I'll also pull the validity checks the load uses into one shared fault function, so that Dump can refuse and report before writing, instead of writing a record the load would reject. The test should build a list of 1003 moves. It should check that the programme holds exactly 1000 moves, that add does nothing and shows state "0", and that both the idle show and the running show (whose run holds 1002 moves) save and load.